The journal reading in the app now asks again for entries the controller did not answer, but nothing in the simulator can produce a controller that misbehaves that way. I want the model and the gensim program able to drop journal replies (every other request, or one entry once or always), answer one event-journal entry late, and cycle the variant code during a session without touching memory. On the command line these should be `--delay-journal index:ms` and `--flap-variant ms`. Bad values must be refused. Without this, the retry and gap handling can only be checked against a well-behaved device.

Today the simulator tests cover well-formed status frames, bad frames being ignored, reply options that shape a reply, repeatable scenarios, and a gensim process that prints its pty path and refuses arguments it cannot serve. Every journal request the model gets is answered at once, and the variant code stays fixed for the life of the model. So the journal reading's new behaviour cannot be driven from the simulator: asking a silent entry again at the end of its journal, writing a "not read" line, and stopping once the controller goes quiet.

I plan to add controls to ControllerModel. setAnswerEveryOther answers only alternate requests. skipJournalReplies(journal, index, times) leaves out replies for one entry of one journal, with -1 meaning always. setJournalReplyDelay(index, ms) holds back one event-journal entry and is read through replyDelayMs(request), so the serving side can wait before it writes. setVariantFlapMs steps the reported code through the three variants. I prefer a per-request delay query over sleeping inside handleFrame. The model stays synchronous and testable with advance(), and the pty side can keep sending status frames while the late reply waits.

The edge cases I want pinned down are these. A "once" skip drops only the first request for that entry, and later requests are answered. An "always" skip on the alarm journal must not touch event entry 2. Every reply that does come must carry exactly the record asked for: the five bytes from byte 5 of the reply must match the journal's record. The delay applies only to journal 0 at that index. It is zero for entry 3, for alarm entry 2 and for a plain read frame, it stays in force across repeated requests, and setting it to 0 clears it. For the flap, a model built on 201 with a 100 ms period, advanced in 50 ms steps, should report 201, 200, 200, 202, 202, 201, 201. Memory must be byte-for-byte unchanged, and switching the flap off has to return the code to 201.

gensim needs the two options and strict parsing. `--delay-journal` takes index:ms. A bare index, an index above 255, a negative delay and a non-number must each exit with an error that names the option and prints nothing on stdout. `--flap-variant` rejects 0 and non-numeric values. I will add these cases to the existing refusal table.

For an end-to-end check I will start gensim with a 50 ms period, static memory, a 50 ms flap and a 500 ms delay on entry 2. I will check that at least two distinct status codes appear among the first frames and that all of them are in 200–202. Then I will count the status frames that arrive between a request and its reply. For entry 2 the count should be at least five. For entry 3 it should be a valid, smaller number. That shows the status stream keeps flowing while the late reply is held back. The bounds are loose on purpose, because timing on a pty varies.

The tests need a small journalRequest(journal, index) helper. I will move gensimPath up beside the other file-level helpers, since several tests now use it, instead of keeping it in its own namespace block partway down the file. The model and gensim implementations have to change alongside these tests. The journal-reading tests in the app probably rely on skipJournalReplies with its default count, so I still need to check that the default means "always".